When a wire ends on another wire of a different net without a junction, the schematic looks connected but electrically it is not. Nothing on the canvas points this out, so such mistakes go unnoticed until the circuit misbehaves. I want the editor to mark every place where wires of two nets touch unconnected. The mark should sit over the picture, scale with the zoom, and stay out of the redraw, exported pictures and printing. Hovering over a mark should explain it in the hint line. Adding a junction there should make the mark go away.

The canvas view already draws two hints over the picture and not in it: the green ring round the pin a wire click would take, and the dashed outline of a component being placed. paintEvent blits the kept image, fills any uncovered area with white, and then calls paint_hints when ring_ or outline_ is set. Touch marks belong in the same layer. They must not go into the kept image, because then they would appear in exports and printouts. Finding the touches is model work done elsewhere. The window will pass a list of canvas points to set_touch_marks. It will pass an empty list while a move is being dragged, because recomputing during the drag costs too much and the marks would flicker.

In the view I store the points in touch_marks_. touch_circle maps each point to a widget rectangle using origin_ and zoom_, the way ring_circle probably does. The radius is kTouchRadius times the zoom, but never less than 4 widget pixels, so the mark stays visible when zoomed out. In set_touch_marks I return early if the list is unchanged. Otherwise I update the old rectangles and then the new ones, each padded by 2 pixels for the antialiased pen. Redraw still repaints the whole widget, since it calls Image1->update() after setting the marks. paint_touch_marks skips any circle outside the dirty rect. It draws a magenta ring with a cross inside, so it cannot be mistaken for the green ring. It runs before paint_hints, so the cursor hints stay on top. on_touch_mark tests a canvas point against the same padded circles, which lets the mouse-move handler show the hint text.

A test should draw two wires where one ends on the other with no junction. It should check for magenta pixels on a circle of the scaled radius in the grabbed widget and find none in the kept screen image. It should check the hint text on and off the mark, and that the mark disappears once a junction joins the wires.